When I save a comparison that was opened from a full requirement and open the file again, only the stopband limits come back. The centre frequency, bandwidth, passband definition and highest allowed insertion loss are lost, so the reopened comparison is no longer judged against what it was opened with. Saving should keep the whole requirement and opening should restore it, including having no loss limit when none was set. Files that hold only stopbands must still open as they do now, and no existing file should be refused.

Today ComparisonFileText writes the "requirement" object as nothing but a "stopbands" list, and ComparisonOf reads back only frequency and minimum dBc pairs into SavedComparison::Requirement. CompareWindow::Opened then calls SetLimits with those pairs. Whatever else the comparison was opened with, such as F0, BW, the passband choice and MaxInsertionLossDb in a FinderRequirement, never reaches the file. That is the whole cause: the saved structure has nowhere to hold it.

I'll give SavedComparison an optional FinderRequirement named Opened, next to the existing Requirement, and leave Requirement as it is. Replacing Requirement outright would break every caller that builds a comparison from limits alone and every file that holds only stopbands. With the optional field, save passes comparison_.OpenedRequirement() and open calls SetRequirement when it is present, falling back to SetLimits otherwise. The stopbands are not written twice. On reading, Opened takes its Stopbands from the list that was just parsed into Requirement, so the two cannot disagree.

On disk, the extra fields go into the same "requirement" object: f0_mhz, bandwidth_mhz, passband (written as the option text of the row, the same form parts already use), and max_il_db. I'll use the presence of f0_mhz as the sign that a full requirement was saved. If f0_mhz is there, the other fields are required, and a missing bandwidth or unknown passband stops the read with a Problem that says "the requirement", in the same way as the rest of the reader. max_il_db is different. When there is no bound I write it as null rather than leaving it out, and reading treats both absent and null as no bound. That way an unbounded requirement still round-trips. The passband is stored as an index in FinderRequirement, so I convert it through PassbandFromIndex when writing and IndexOf(ChoiceOf<PassbandChoice>) when reading. That reuses the existing choice parsing and its error text.

While in this file, PartJson and PartOf have to follow FilterSpec, whose passband, profile, dielectric and mounting are now held as their enum choices instead of a PBDCode character, a profile number and code characters. The helpers OptionOfCode and ProfileOption existed only to turn those codes back into option text, falling back to the raw code when a code had no matching choice. With typed fields that fallback cannot happen, so both helpers go away and each field is written as RowOf(...).Option. PartOf stores the parsed choices directly. It still sets spec.PBD from the passband row's Number, and it still checks the part number against ComputeResponseTable, so a file with wrong figures is refused as before.

Outside this file, the header needs <optional>, and the brace-initialised SavedComparison in onSaveComparison needs the new member in its place between the limits and the parts. Any other aggregate construction of SavedComparison probably needs a look too.

A test should save a comparison with a full requirement, with a non-default passband index and a loss limit, read it back, and check F0, BW, PassbandIndex, MaxInsertionLossDb and the stopbands. It should then clear the loss limit and confirm that it comes back empty rather than as zero. Finally, it should confirm that a comparison saved with stopbands alone reads back with no Opened at all, which keeps older-shaped files behaving as they do now.